The response graph shows up in the accessibility tree as one opaque widget named "response graph". Screen readers cannot see the band handles on it. They cannot tell which handle is selected or where it moved, and they cannot act on one. Each editable band handle should appear as its own accessible child of the graph. The tree should be told when handles change, so that people using assistive technology can find and select bands the way mouse and keyboard users already can.

Today the graph panel has only an accessible name. When the graph composes a frame, its frame sink in FrmEQ just calls update() on the panel, so nothing outside the painting learns that handles moved, appeared or changed selection. I'm giving the panel a FrameComposed entry that schedules the paint and then announces handle changes. FrmEQ's sink will call that in place of update(). The handle children themselves will live in a separate accessibility module. The panel installs that module's factory in its constructor, before anything asks for the panel's interface. To build children and act on them, that module needs the panel's editor and graph, so the panel exposes Editor() and Graph().

On the editor side, hit-testing moves out of Press into BandAt. A ClickBand(position) lets a "press" action select an editable band without faking mouse coordinates. HitRect gives each handle a rectangle of the same radius as the hit test. Editability moves onto the curve list, and the greyed-page check goes with it. Qt only passes accessibility events to the platform while assistive technology is active, which makes them hard to observe. So the panel takes an optional sink that receives the events instead, and an empty sink restores normal delivery. Tests should use that sink to pin down that selection changes and handle moves produce events. They should also check that a greyed page or a locked or EQ-disabled band neither accepts the press action nor is hit by BandAt.